The engine now has a practice mode in which the learner rasterises a shape step by step. It promises to leave the drawing, the selection, the canvas pixels, the command's state and the undo history exactly as they were. The random-event support, though, never drives a practice, so that promise goes untested. I want the randomized event support to start practices on arbitrary shape numbers, out-of-range ones included. It should answer them with a realistic mix of right, wrong and stray input. If anything the practice must not touch changes, it should report which action changed it.

The event-reading helpers already turn a byte stream into engine calls such as presses, moves, menu items and undo/redo, but nothing there reaches `Motor::Practicar`, `MostrarPaso` or `TerminarPractica`. Practice reroutes `Press`, `Enter` and `Esc` while it runs, so those paths only get exercised with a practice in progress. I take a fingerprint of the engine with `Huella` before starting. After each action I compare against it with `DiferenciaHuella`, and the first non-empty difference comes back prefixed with the action's name. I compare with the original snapshot each time, not the previous step, because nothing at all should move during the whole practice.

For the start, I pick the shape as `Byte() % (Count() + 2)`. That yields 0 and `Count() + 1` as well as the valid range, so the out-of-range log path runs too. The values flag comes from one more byte. Then I answer for up to `Byte() % 48` rounds, stopping early once `Practicando()` is false, so `UltimaPractica()` is non-null inside the loop. The answers should mostly be plausible, or the practice never advances past its first step. So I mix several kinds. One is the exact `ValorPaso` of the current step, and another is that value off by up to two. A third is a press within one pixel of a random pixel of `PixelesPaso`, mapped to the screen through `oX + x` and `oY - y`. The step's pixel typed as "x,y" is another. The rest are arbitrary lines, `MostrarPaso`, random presses, and a move followed by a release. A step with no pixels falls back to a default pixel rather than indexing an empty vector. Esc and the explicit end fire only one time in eight, so practices usually run long enough to reach later steps.

Returning a string and not asserting keeps this in line with the other helpers. Whoever calls it, probably the fuzz entry point, still needs a look to wire it in. A test should pin down that a full run reports nothing, including a start on a shape that is half drawn or out of range.